When the "Выберите папку" button in the device tab opens the folder dialog, the dialog does not start in the folder that was last used, so the user has to navigate back to the recordings each time. The dialog should open in the folder chosen most recently. That includes a folder picked through the dialog, a folder that arrives some other way (for example a dropped folder), and a folder remembered from an earlier run. Cancelling the dialog should not change where it opens next.

Right now drawDeviceTab takes a chooser of type std::function<std::string()> and calls it with no arguments. The dialog therefore has no idea where to begin. useFolder records the answer in state.selectedFolder and then sets folderChosen and clears fileLoaded. Nothing separate keeps a starting folder for the next press. An empty answer from a cancelled dialog also goes through useFolder, so selectedFolder is not a usable "last good folder".

I plan to add a dialogFolder field to DeviceTabState and have useFolder update it only when the folder is non-empty. Since every route into a folder passes through useFolder, this one spot covers dialog picks and dropped folders alike. A cancel leaves dialogFolder at its previous value. The chooser becomes a FolderChooser that receives the start folder, and the button passes state.dialogFolder. I prefer this to deriving the start from selectedFolder because cancelling would clear that. Putting the value in state, instead of a static inside the dialog code, also lets it be seeded from a saved setting. Whether it actually gets persisted between runs still needs checking, as does the real dialog wrapper, which has to take and honour the argument.

The test fixture's chooser lambda has to accept the start string and record it. The test should pin this sequence: the first press starts at a preset dialogFolder; the next starts at the folder just picked; after a cancel the folder stays the same; after a useFolder call from outside, the next press starts at that folder; and a later dialog pick takes over again.